Computing the crossings of a truck facing with one extra break allocates a small temporary list on the heap on every call. The function sits on a hot path of the influence-line work, so these per-call allocations add up. It should produce exactly the same merged crossings with no temporary heap allocation.

Right now `crossingsWith` builds a `std::vector<Crossing>` called `added` on every call. It holds one crossing per axle offset at the extra break. It sorts that vector with `earlier` and merges it into `out` along with the `base` crossings. `out` is reused, but `added` is allocated fresh each time, and that allocation is the waste. The number of axles has a fixed upper bound, `kMaxAxles` from model/limits.h. So I can use a fixed `std::array<Crossing, kMaxAxles>` and track the used end with `addedEnd`. Every place that used `added.end()` then uses `addedEnd`: the sort, the merge loop and the final insert. I prefer this to a thread_local or member scratch vector because it keeps the function self-contained and needs no extra state. The sample positions elsewhere move to a fixed-size array in the same way.

One side effect: `out.reserve(base.size() + added.size())` now reserves for `kMaxAxles` rather than for the real axle count. That over-reserves a little, which is harmless. The array relies on `facing.offset.size()` never exceeding `kMaxAxles`. I still need to check that trucks are validated against that limit where they are built. A test should confirm the merged output is unchanged, including ties and a truck at the maximum axle count.